Today the register simulator's TCP server only closes a connection after a stretch of silence. A client that sends a byte now and then keeps the connection open indefinitely without ever finishing a command. There is also no shared cap on how much unfinished command data all open connections together may hold. Many half-sent large commands can therefore pile up memory across a server loop.

Wanted: a command must arrive in full within a configurable time limit, however steadily it trickles. The bytes held by unfinished commands must be bounded across all connections of one loop. When a connection would pass that bound, it is closed without an answer while the others are still served. Whatever a connection held is given back when it ends. Both behaviours need tests.

Right now a `Connection` restarts its idle timer on every byte it reads. The silence limit therefore never fires for a client that drips one byte every 50 ms. The only size guard is per connection: `command_` is cut off once it exceeds `kMaxCommandBytes`. Nothing limits the total held across connections on the same loop, so several clients each holding a large partial command are bounded only by that per-connection cap multiplied by the number of connections.

For time, I will add another timer, `arrival_`, to `Connection`. It is armed once in `start()` for the listener's `commandTimeLimit` and is never reset by incoming data. When it fires and `commandDone_` is still false, the connection finishes. Once the root element closes, I mark the command done and cancel the timer.

For space, I will use a `CommandBudget` owned by the `ServerLoop`. The listener gets it by reference, so every server on that loop shares it. Each read takes the newly appended bytes from the budget and adds them to `held_`. If `take` fails, the connection finishes. The destructor releases what was held, so every way of ending gives the bytes back. A per-server budget would be simpler, but the bound is meant to cover the whole loop. That is why the listener constructor now takes the budget and the arrival limit, and the server probably needs a `setCommandTimeLimit` setter that passes the limit through.

Tests should pin down both behaviours. For timing, the trickling client sets a 500 ms limit with a 60 s idle limit. It writes a partial `<GET DEV=` and then one space each time a 50 ms read finds the connection still open. It must see the connection close with an empty answer well within 20 s.

For the bound, I set the budget to 100 KiB and open a first client holding 60 KiB of an unfinished `SET`. I wait with `eventually` until `used()` reflects those bytes. A second client sending another 60 KiB must then be closed with no answer; its write may already fail, so its result is ignored. The first client finishes its command and gets a non-empty answer, after which `used()` must eventually return to zero. That last check shows the release on end actually happens.